The view compiles and links its scene and text shader programs with the same steps written out twice, and it keeps a separate handle for each program and for each of its shaders. Program setup should be simpler and consistent, and shader objects should be held together with their program.

Right now viewSetUp builds each program by hand. It resolves two file paths with vitrelModuleFilePath, compiles the vertex and fragment shaders against viewSlot(), links them, and then calls glUseProgram. The class stores six bare GLuint members: sceneProgram_, sceneVertexShader_, sceneFragmentShader_, and the matching three for the text program. The scene program is also made current twice in a row. I plan to use the shared shader header's VitrelProgram type and vitrelLoadProgram, behind a small private loadProgram(vertexFile, fragmentFile) that resolves both paths next to the library. That collapses the six members into two, sceneProgram_ and textProgram_.

Everything that used the raw handle now has to read .program. That covers uniforms_.lookUp, the glUseProgram in viewSetUp, and every font load in loadFonts. I am dropping the explicit glUseProgram after the text program. That is only correct if vitrelLoadProgram leaves its program current, so I still need to confirm that before relying on it. A test should check that the uniform lookups and the font loads still receive valid program ids, and that text and the scene render as before.